pitchText formats a raw pitch value read from a file as signed semitones. A file can hold any 64-bit value, and extreme ones (the most negative value, or whole numbers too big for an int) misbehave. Every possible value should print correctly.

pitchText divides v by 512 to get semitones. For negative values it tests (-v) % 512 == 256 and then shifts by -256 before dividing. Negating v is undefined when v is the most negative int64. Whole results are printed through int(semitones), which overflows once the value leaves the int range, and any int64 divided by 512 can do that. I can keep the same test without negating, because C++ remainder truncates toward zero: for negative v, (-v) % 512 == 256 is the same as v % 512 == -256. The existing v - 256 cannot overflow in that branch. The most negative int64 is a multiple of 512, so any v with remainder -256 is at least 256 above it.

For printing whole numbers I format the double itself with "%+.0f" instead of casting to int. The sign and digits stay the same for ordinary values such as 0 printing "+0". The largest magnitude is about 1.8e16, which fits in the 32-byte buffer. The fractional branch with "%+.2f" stays as it is. A test should cover INT64_MIN, INT64_MAX, a large exact multiple of 512 beyond the int range, -256 and -768, plus small positive and negative values, to show their output does not change.